When the updater cannot copy files into the install folder because the current user lacks the rights to write there, the final report only lists the copy failures and says nothing changed. It never explains why or what to do. The report should say that the folder cannot be written with this user's rights and tell the user what to do on their platform, such as running as administrator on Windows. A read-only file that no other user could replace should not trigger this advice.

Today, the copy loop catches each std::exception, adds a line starting with kCopyFailurePrefix to failures_, and moves on. TellNothingChanged then hands failures_.ReportEndingWith(kNothingChanged) to the window. The error's kind is lost once it becomes text, so the run can't tell a permissions problem from any other failure. I'll keep a single flag, lacksRights_, on the run. In the catch block I set it when the exception is a std::system_error whose code equals std::errc::permission_denied. This uses the error code the folder layer already carries instead of matching message text. TellNothingChanged then appends a sentence about rights plus platform advice to the summary.

The advice differs per platform, so it belongs in the session module. It should be a plain function there, AdviceForMissingRights, with one version for Windows and one for POSIX. Hardcoding "run as administrator" in the engine would be wrong on Linux.

One edge case matters. The POSIX folder currently throws EACCES when it refuses to replace a file with no write bits. That maps to permission_denied, but running as a different user would not fix it. I'll change that throw to EPERM so it does not trigger the advice. Other places that throw EACCES probably need a look too. A test should check three things: a permission_denied failure adds the advice after the nothing-changed line, a read-only-file failure does not add it, and a mix of failures still adds the advice only once.